When the Morvane builder dies without writing its status file (it crashes, is killed, or refuses to run), Tessivar keeps polling until the whole time-out runs out. It then reports a time-out, which is wrong and tells the user nothing useful. Tessivar should notice at once that the builder has ended. It should say that Morvane ended without a result, naming the exit code or signal, and it should not show the usual result message afterwards. Separately, when the settings file cannot be written, the builder should not be started at all, because it could only fail.

Today F_MDB_Create writes the settings file and starts the builder, then runs up to max_polls rounds. Each round sleeps poll_ms in 50 ms slices, repainting through dialogs.ProcessEvents, and then reads the first five characters of the status file. A verdict of "STS=0" or "STS=9" ends the loop. Otherwise the outcome stays kTimedOut, and after the last round "Morvaneが想定時間以内に終了できません。" is shown and ReapWhenDone collects the child. Nothing ever asks whether the process is still alive. A builder that exits after a tenth of a second therefore holds the user for the full max_polls times poll_ms and is then described as too slow. Also, when WriteSettings fails the error is shown but the builder is launched anyway.

The cheapest fix is to check the child inside the wait itself. The process helpers now offer EndOf(pid), which does a non-blocking waitpid and returns a description ("終了コード N" or "シグナル N") once the child has ended. I'll have SleepBetweenPolls take the pid and check EndOf before every slice, returning early as soon as the child has ended, with one last check when the slice loop runs out. A separate monitoring thread or a blocking waitpid would fight with the repaint loop, so polling the child at the same 50 ms pace the code already uses fits best.

The order of checks matters. A builder that writes "STS=0" and exits right away must still count as a success, so the status file is read once even when the process has just ended, and a verdict wins over the exit. Only when there is no verdict and the process is gone do I report "Morvaneが結果を書かずに終了しました（…）。" and return a new outcome, kEnded. Because EndOf's waitpid already reaped the child, ReapWhenDone must not be called again in that case. It is still called when a verdict arrives while the child lives and after a time-out, so no zombies are left behind. I'll move this loop into its own AwaitVerdict function, so F_MDB_Create becomes three clear branches: settings failed, start failed, or wait. The outcome starts as kNotStarted, which covers both early exits.

While I'm here I'll replace the literal section name, keys, "STS=0"/"STS=9" and "FileCntl.CTL" with the shared constants and StatusLine from the handoff namespace. That way the writer and the fake builder in tests agree on one spelling. I still need to confirm that kBuilderOwnFolder carries the same value as the "*" written for RESULT_DIR today. The status code is converted to UTF-8 before it is compared with StatusLine.

Other places have to follow. BuilderOutcome gains kEnded, with comments saying what kFailed and kNotStarted now mean. ShowBuilderResult must stay silent for kEnded, since F_MDB_Create has already spoken. The header should describe the early end of the wait.

Tests should pin down that the wait ends with the builder whatever poll_ms is. With poll_ms at 5000, a script that writes STS=0 after a short sleep, one that does "exit 3" and one that does "kill -9 $$" should finish in under two seconds with kSucceeded and kEnded. The last two should carry the exact exit-code and signal messages, the handoff files should be gone, and no zombie children should remain. The existing never-answering test needs its fake builder set up so that it stays alive and still hits the time-out, and the result-message table gains kEnded with no messages.